The engine object holds the window, the GPU and the per-frame input, but nothing prepares the process before the game runs or tidies up after it. Today each game has to load the X and Vulkan libraries, check the configuration, set up logging and settings, open the window and create the Vulkan instance and device itself, in the right order. A failure during that early work has no agreed place to be reported. I want one start-up sequence that runs before the game's code, keeps its first error for the game to report, then builds the engine and releases the global state at the end.

Right now this file only answers questions about an existing Engine: which keys or buttons are down or were pressed, whether the window was resized, and the window handle through getWindow. Nothing here fills an Engine in. Process-wide preparation (Xlib, the random state, the Vulkan loader, the config root, the console log handler, settings) has no home, so every game repeats it and any early failure surfaces wherever it happens to be thrown.

I'm modelling start-up as an ordered table of named steps, each a plain function pointer, rather than a string of calls inside initEngine. The preparation has to happen before the game's code, when there is no good caller to catch an exception. So runStartupSteps catches whatever the first failing step throws, stores it with std::current_exception in a file-local exception_ptr, and stops. pendingStartupError hands it to the game, which reports it after initEngine has written its first line. Some of these functions, such as loadXlib, loadVulkanLibrary and checkConfigRoot, probably return values, so I wrap them in captureless lambdas, which still convert to the function-pointer type. A table also lets a test pass its own steps through the defaulted parameter. The header comment also lists sound, the default texture, the resource package and mixer state among the steps, so I still need to check where those are wired in.

initEngine first writes "Set log level to " plus levelName(ENGINE_LOGLEVEL) to stdout and flushes it. It does this with fwrite rather than the logger, so the line appears no matter what the filter allows. Then it calls setLogFilter. If a start-up error is pending it returns the default, all-zero Engine without opening anything. Otherwise it sets the state to Starting, moves the three handlers in, creates the window and builds the instance against Vulkan 1.3. In debug mode it also adds VK_EXT_debug_utils and the Khronos validation layer, sets VK_LAYER_ENABLES to turn on best-practices checks, and creates a debug messenger. Its empty severity and type lists mean "everything". It then picks the best graphics device and makes the device with graphics and presentation queue families.

There are a few edge cases. Steps after the first failure are skipped, and only that first error is kept. Nothing already built is undone when a later piece fails, and I'll say so in the header rather than pretend there's rollback. The stored error is a plain static with no reset, so it sticks for the rest of the process. Because the Xlib headers define macros such as Bool, that include must come last, after the Vulkan and physical-device headers.

Elsewhere, the header needs StartupStep, the new declarations and the includes for exception, string_view and vector. I also add gpuDevice and Engine-level wrappers for hideSystemCursor and fullscreen that forward to the window. releaseGlobalState resets the Engine to its default, then frees settings, log handlers and the extension loaders, in that order. It deliberately leaves GPU objects and the window alone. I need to confirm that releaseSettings, clearLogHandlers and releaseExtensionLoaders exist with those names.

A test should run runStartupSteps with fake steps where the second one throws. It should check that the third never runs and that pendingStartupError returns the second step's exception. Because the stored error persists, that test probably needs its own process or a careful order relative to the no-error case, which should see a null pointer. Another test should check that initEngine with an error pending leaves the Engine default-valued, with no window and no instance.